Several benchmark programs each carry their own copy of the same small helpers: turning the event loop until a condition holds or a timeout passes, reading a process's resident memory from its status file, and parsing the comma-separated --servers list into server kinds. The copies have begun to drift. They differ in their timeout checks and in what they return when memory cannot be read. This benchmark should rely on the shared benchmark and test support instead of its private copies, so that every benchmark waits, measures and accepts --servers in the same way, and a fix in one place reaches them all.

This benchmark times the wizard's move to its folder page and reports resident memory around each round. It has three private pieces. residentMiB opens /proc/self/status and converts the VmRSS line to MiB, returning -1 when the file cannot be read. waitFor spins processEvents in 5 ms slices until a predicate holds, using hasExpired for the timeout. The --servers branch of main clears kinds and matches each comma-separated name against serverKindName with std::find_if, folding failures into ok. Another benchmark repeats the same --servers loop, and two others each define waitUntil, one of them alongside residentKiB. Those two versions of waitUntil are identical, which is why I am keeping them as the shared one.

I am moving waitUntil and residentKiB into BenchSupport and adding serverKindsNamed to TestSupport next to serverKindName. TestSupport already owns the naming, and both benchmarks that parse --servers use it. Here residentMiB becomes residentKiB of the application's pid divided by 1024. Both waitFor calls become waitUntil, including the 500 ms settle after the wizard is deleted. The parsing becomes a single call whose result is assigned to ok.

There are small behaviour shifts to keep in mind. When VmRSS cannot be read, residentMiB now gives 0 instead of -1, so an unreadable figure prints as zero memory. The timeout test changes from hasExpired to elapsed() > timeoutMs, which I expect means the same thing. serverKindsNamed stops at the first unknown name, while the old loop kept going. In both cases kinds may be left partly filled, but ok is false and the program prints its usage. Assigning ok rather than and-ing it with its old value would matter only if the argument loop keeps running after a failure, and I still need to check that it doesn't. An empty --servers value splits into one empty name and fails, the same as before. I should also check whether this file still needs QFile or <functional> after the move, and drop <algorithm> from the other benchmark.

Tests should check that serverKindsNamed accepts a valid list in order, rejects an unknown name, and rejects an empty string. They should also check that waitUntil returns false once the timeout passes without the predicate holding, and that residentKiB is positive for the running process and 0 for a pid that does not exist.